When the window is opened in a mode of the host's own, such as from a calling program, the code field of a stored payment term can stay open for editing. A code typed there renames the stored term and detaches it from its installments. The term's status should always govern the window.

In Form_Activate's else branch, the frame's status is set only when StartingStatus(host_->ProgramMode()) returns a value. When the host runs in a mode that StartingStatus does not map, the call is skipped. FME_CONDPAGDES keeps whatever status it already has, but the window never takes that status up. The code field then stays editable on a term that is already stored. Typing a new code there rewrites the key of the CG62 row, and its CG63 installments are left pointing at the old code.

I want to keep the rule that a host-specific mode does not change the frame's status. I can do that and still always call SetStatus by falling back to FME_CONDPAGDES.Status() with value_or. Re-applying the current status is probably what makes the window lock or unlock its fields. A test should open the window with a handed code, which means the desk helper's open() needs to be able to pass one in. The test should then check that TXT_CODICE is not editable on a stored term.